The timeline player reaches into state that doesn't belong to the timeline. The shared scene angles, the render-to-texture source draw and time, and the effect instance type are all declared as timeline things. Effects such as the Object scene and the overlays only touch them through timeline headers. The quit flag and settings likewise sit under an app layer. We want shared effect state owned by the effects layer and settings by a core layer. The player should keep its exact frame behaviour, so effects no longer depend on the timeline.

Today the player includes timeline/shared_state.h and app/settings.h. It writes app::quitRequested when the show passes kShowEndMs or reaches the terminating empty entry. When it advances it zeroes sceneAngles, and after drawing the current entry it records rttSourceDraw and rttSourceTime, all unqualified inside namespace timeline. Effects such as the Object scene's rotation and credit spin write timeline::sceneAngles. The overlay benchmark sets timeline::rttSourceDraw. So code that renders pictures depends on the sequencer, which is the wrong direction.

I am moving the shared state into namespace effects, together with SceneAngles, DrawOp, EffectInstance, EffectCommandTable and ScriptStream. resetSharedState goes with it. Settings and the quit flag move to core. The player then qualifies everything explicitly: currentEntry becomes effects::EffectInstance*, and so does the overlap loop variable. I considered keeping using-aliases in timeline, but that would leave effects code still able to lean on timeline names, and qualifying everything at use sites makes the dependency visible. The control flow stays as it is. It still advances at most one entry per frame, never leaves the terminating entry, and zeroes angles before prepare.

Every user has to follow. That covers the Object scene, the overlay benchmark, the recording effects helper and the player tests. The tests now also need timeline/registry.h, probably because the Timeline type is no longer reached through the old headers. The tests should keep pinning the same behaviour under the new names. After the first frame, rttSourceDraw and rttSourceTime should hold entry 0's draw and local time. sceneAngles should read zero at prepare after an advance. quitRequested should stay 0 through 209000 ms and become 1 at 209001 and at the end of the timeline.